The publish window can only be reached through the publish-from-window path. Nothing in the main editor window's File menu lets a user start publishing a show. Users expect a "Publish Show..." command in the File menu, placed right after "Make HTML File". It should be enabled and disabled together with that entry, so it is greyed out until the project has slides. This matters because publishing should sit beside the other output commands.

Form1's File menu has the mnuFinish action (Make HTML File). Form1 enables it through RefreshFinishAvailability once the project has slides, and it is disabled while the project is empty. The publish dialog and the PublishFromWindow helper exist, but no menu action in the editor leads to them. I want a separate wiring entry point, ConnectPublishCommand(Form1&), in editor/ui/PublishWiring.h. It inserts a "Publish Show..." action named mnuPublish directly after mnuFinish in mnuFile and connects its trigger to the publish flow. Keeping this out of Form1 itself keeps the publish dependencies out of the core form. It also lets the test build a Form1 with a ScriptedPrompter and wire only that command. Rather than copying the slide-count check, the new action should follow mnuFinish's enabled state, probably through its changed signal or by mirroring it when it is inserted. That way the two can never disagree, and the state is right even if ConnectPublishCommand runs after RefreshFinishAvailability.

The test should pin down that mnuFinish is present and that the action right after it in mnuFile is mnuPublish with the text "Publish Show...". It should check that the action starts disabled while there are no slides. It should then append three pictures, call RefreshFinishAvailability, and check that both mnuFinish and the publish action are enabled. If the insertion point is missing, value(finish + 1) returns nullptr, and the test should fail cleanly at that check rather than crash.